When the headless runner is given a description that fails to compile, it only prints the generic "see compilation log" status. The actual cause, and how many errors and warnings the log holds and where it is, never reach the user. Those problem reports should be printed, and on standard error so that scripts can tell them apart from ordinary status output.

Today the statusprinter sink in this runner keeps only texts flagged kprintflags::Status and writes each one, followed by a newline, to stdout with a flush. Everything else is dropped as a command reply. The model's driver is about to post the compile-log cause and the error/warning counts under a separate flag, kprintflags::Problem. If I leave this sink as it is, the headless runner will silently discard them. I could post them as plain Status, but then they would land on stdout among normal texts. A separate flag lets a program without a console route them to stderr, while a console still prints both kinds.

So Print accepts both flags, picks stderr for Problem and stdout for Status, and writes and flushes to whichever stream it picked. Replies are still ignored. The file's header comment needs to say where each kind of text goes. A test should check that a failing compile puts the cause and the log counts on stderr, that ordinary status texts stay on stdout, and that replies still appear on neither.